The data field panel shows speed, track, target, distance, bearing, ETE and a pointer, laid out differently in landscape (a strip at the right) and portrait (a band at the bottom). Where each text and the pointer go, and the panel's size, should be one plain, checkable description per orientation, so the two layouts stay consistent and can be tested without drawing anything.

Next to the pure helpers such as DataFieldTextsOf and PointerPolyline, the file has nothing that says where each label and value sits. The panel size and text origins are probably worked out inside the painting code, which I still need to look at. I'll add a function that takes the orientation and client size and returns a DataFieldLayout: the panel's width and height, label and value origins for the six fields, the pointer position, and the bearing label. Landscape is a 90-wide strip as tall as the client, with the six fields stacked every 31 pixels and each value 11 below its label. Portrait is a band as wide as the client and 68 high, holding two rows of three columns 34 apart. Panel size depends on the client, so a static table per orientation won't do. That is why it is a function.

The painting code then has to read this struct in place of its own numbers. The header documents the fonts, 7.2-point for labels and 14-point for values. Tests should pin the panel sizes for both orientations, including that they track clientHeight and clientWidth. They should check each value sits 11 below its label and that no two landscape rows overlap. They should also check the pointer lands inside the panel, since portrait puts it at x 220 and a narrow client could leave it outside.